Several config tests capture trace output by hand. Each one builds a memory sink, configures the "qmxpl.config" category, swaps the sink in, and restores both at the end. The restore only runs if the test body gets that far. When an ASSERT fails early, the sink stays installed after the local object is gone, and tracing stays enabled for later tests. The parser tests also keep their own private capture helper. I want trace capture in these tests to be scoped, cleaned up automatically, and shared, with no copy-pasted setup.

At present the throwing-handler test in this file configures "qmxpl.config=2" and installs a local MemoryTraceSink_t through TraceConfig_t::SetSink. It puts the previous sink back and resets the category to 0 only after the scoped block that holds its ASSERT_TRUE waits. An ASSERT failure returns from the test body, so in that case the global sink keeps pointing at a destroyed stack object. The namespace test has the same shape. The parser test already does this properly with an RAII TraceCapture, but it is in an anonymous namespace and hardcodes the 0xffffffff level, so the other files cannot reuse it.

I'll move that helper into a shared support header and give its constructor the trace configuration string. Each test then states the level it needs: "qmxpl.config=2" here, 0xffffffff in the parser test. The destructor restores the previous sink and sets the category back to 0, the same reset the tests do by hand now, so early exits are covered too. One reason this beats simply moving the restore earlier: the restore would still be skipped whenever an assertion fires. A Matching(part) query that returns the matching texts lets this test replace its counting loop with a single size check against 4. Texts() stays available for the namespace test, which needs two substrings on the same line. Contains should probably carry over for the parser test.

What changes slightly is timing. The sink is now only detached when the test ends, so the EXPECTs here run while the capture is still live. That is harmless because they emit no config traces. The tests should still count exactly four handler-failure lines. Alongside this, TempHome's hand-rolled mkdtemp/nftw code moves to a shared TempDir in the same support directory.